We have no test showing that `korvane install` or `korvane pull` leave addon folders and the data file whole when killed outright at any moment. We also have no test that a later normal run cleans up leftover temporary files. Tests need a simple way to capture and compare everything below a folder, both before and after a kill.

The temp-home test support has `read_text` and `make_temp_dir`, but nothing that snapshots a whole folder. The coming hard-kill tests have to say "this addon folder is byte for byte the old or the new version". They also have to scan AddOns and staging for our temporary names. Walking directories by hand in each test would repeat code and be easy to get wrong, so I want one helper. It should map each relative path to its contents, so two snapshots compare with plain map equality.

Relative paths use `lexically_relative(root).generic_string()`, which keeps keys stable across platforms. A symlink becomes "<link>" and is checked before `is_directory`, so a linked folder is recorded rather than walked into as a folder. A directory becomes "<folder>", which means empty folders still count. Any other entry stores its bytes via `read_text`. A missing root gives an empty map, checked with `symlink_status`, so "not there" is a valid state to compare against. Tests should pin down that a half-made addon never equals either version's tree.